The module lifecycle test for variant directories and the updater still asserts on a static helper that resolves a module's file path. The module path lookup is being reworked, so the test should check the observable loading behaviour and not that internal helper.

The test Manager_VariantDirectoriesAndUpdater_ExpectedBuildLo… builds a DllManager over an empty temporary directory and testModuleDir(). Before loading anything, it asserts what DllManager::getModuleFilepath returns: the qt6 subfolder path for "Variant" and the top-level path for "Mod1". After that it loads Variant, Mod1 and updater for session "s1" and checks through which("Variant") that the Qt6 build was picked. The path assertions tie the test to a static helper. That helper is probably changing its signature or going away as the lookup is reworked, which would stop this test compiling or make it check the wrong thing.

I plan to drop the two getModuleFilepath expectations and leave the rest as it is. The which("Variant") == "VariantQt6" check already confirms that the variant subdirectory is chosen, and loading Mod1 and updater confirms that plain modules still resolve. I still need to check whether the which() lines for Mod1 and updater cover the top-level case. I also need to look for other callers of getModuleFilepath in the tests.